A signal that has already been sent to a watched process cannot be followed up on its own with the CONT that makes it take effect when the process is stopped. The CONT only comes as part of sending the signal. Callers that send first and decide about continuing later, such as a later step that sends to every running process, need this follow-up separately. The rules for when CONT is sent should not change.

Right now `signal_and_continue` sends the signal with `signal_exactly`. If that returns 0, and the signal is not 0, STOP, TSTP, TTIN, TTOU or CONT, and the process is `stopped`, it sends CONT and sets `*continued` to show whether that CONT succeeded. The test for which signals leave a process stopped lives only inside that function. So a caller that has already sent the signal cannot get the CONT part without sending the signal a second time. In the other code, `send_again` now takes a `continuing` flag and may call plain `signal_exactly`, so continuing has to be possible as a step of its own.

I'll move the check and the CONT send into a public `continue_if_stopped(Exact*, int, bool*)`, declared in the header. It always sets `*continued`, to false when it does nothing. `signal_and_continue` first sets `*continued` to false, sends, and calls the new function only when the send returns 0, so its behaviour stays the same. Tests should check that 0, the stop signals and CONT never cause a CONT to be sent, and that a stopped process sent TERM gets one with `*continued` true.